The preferences file source still pulls in many system and library headers it no longer seems to need, and its opening comment does not say where the file work, the save steps and the folder locks now live. The includes and comment should match the code, with no change in behaviour.

The source opens with a comment listing what it covers: the two folders, loading with the 15-second gate, migration and saving. It still includes dirent.h, fcntl.h, ctime, atomic, climits, cstring and cstdlib. The low-level file handling now probably goes through PrefsFileIO, which is already included, and the save steps go through the clsPrefsJournal member. So those headers are probably leftovers. I want to drop them, keep the includes sorted with PrefsFileIO.h in order and thread after string, and extend the comment to point at PrefsFileIO, clsPrefsJournal and clsPrefsLocks. In the header I want to document Look, Unreadable, LookAt, LocalLook and SystemLook, and make the LevelOnly comment say its index order is system, then local, and that its failure is logged, not answered.

The risk is a removed header still being needed, through strerror, opendir, open, time, std::atomic or the INT and LONG limits. Before removing each one, I need to search this file for what it provides. I keep cerrno, chrono and thread, since errno checks and the gate's waiting probably still use them, and I keep sys/stat.h and unistd.h. Nothing should change in behaviour. The test is that the project builds cleanly and the existing preference load and save tests still pass.